The ward test suites build their procedure calls with the generic call helper, so any ward-specific checking lives in individual fixtures. The credit adjustment tests, for example, keep a private query-based check of the adjustment chain. Every ward procedure call in the tests, including those in the concurrency scenarios, should go through one ward-aware path. That way shared ward expectations are applied the same way everywhere instead of being duplicated or skipped in some suites.

Right now the concurrency tests, OneNurseAcceptsATransfer and ApplyRacesCancel, hand RunCase a plain Call carrying a label, the caller (WardNurse1()), the procedure Pro_Hosp_OfficeChange_Apply, and the HospID/InOfficeID parameters. CreditAdjustTest has its own CreditChain helper. It joins Hosp_CreditAdjust to Hosp_Patient and verifies that each row's BeforeMoney follows the previous AfterMoney, that AfterMoney equals BeforeMoney plus AdjustMoney, and that the last AfterMoney matches CreditMoney. Only that fixture can use it. I am moving toward a ward-level call builder, WardCall, with the same argument shape as Call. The fixtures then keep their expectations, and anything common to ward calls lives in one place, probably the shared ward harness. The credit-chain check probably belongs there, which is why CreditAdjustTest loses it along with its Money and QSqlQuery includes.

In this file the change is mechanical. Every Call used for the transfer applications becomes WardCall, including the "the first" call and the looped "apply" and "pending at the start" calls. The arguments and empty expectation slots stay exactly as they are. Whatever WardCall adds must still hold when the cases run concurrently across the Rounds stays. That needs a look in the harness, because a per-call database check could race with other sessions. The credit tests and other ward suites still need converting. Tests should show that the existing expectations still pass through the new path, and that a broken adjustment chain is still reported.